Under a Wayland session the windowed toys misbehave in three ways. When SDL probes Wayland and fails, libwayland prints its own errors on standard error. This happens even when nobody asked for Wayland and X was the real target. When Wayland was asked for and it fails, the real cause never makes it into the toy's one-line error. Where Wayland does open, the window surface cannot work alongside the engine's own GL context.

The wanted behaviour is one line on failure that carries libwayland's cause when it matters, and advice fitted to the display rather than always "run it on a desktop, or under xvfb-run". Wayland windows should also simply show.

Today the constructor starts SDL's video subsystem. If that fails, it throws DisplayUnavailableException with "cannot open" plus the display names and SDL_GetError(). It also throws when SDL falls back to a driver that shows no window and the user did not set SDL_VIDEODRIVER. The top level appends a fixed "run it on a desktop, or under xvfb-run" to every such message. Meanwhile libwayland-client writes its own messages straight to stderr while SDL tries drivers. SDL tries Wayland when X fails, so a user on X can see Wayland noise that means nothing to them. A user who named WAYLAND_DISPLAY gets the real reason only as a separate, unattached line.

My plan is to install a libwayland client log handler and hold its messages while SDL_INIT_VIDEO runs. After the probe there are three cases. If Wayland is the driver that ended up running, I print what was held, since it is the user's to read. If Wayland was asked for, through WAYLAND_DISPLAY or an SDL_VIDEODRIVER that contains "wayland", I fold the held text into the exception as a "libwayland: ..." cause. To make it fit one line, I trim trailing newlines, spaces and dots, turn inner newlines into semicolons, and drop a leading "error: ". Otherwise I drop the held text. Outside the probe the handler just vfprintfs to stderr, as libwayland would. The handler state sits behind a mutex because libwayland may log from another thread.

A second problem shows up once Wayland opens. SDL's Wayland driver has no native window surface. With framebuffer acceleration set to "opengles2", SDL backs the surface with a GLES2 renderer and makes that renderer's context current while it draws. That steals the engine's EGL context on this thread. I could give up SDL_GetWindowSurface on Wayland and draw through the engine's own GL path. That means a second present path, though, while the surface path already exists and is tested on X11. So instead I keep it and add a scoped guard. The guard records the caller's current EGL display, surfaces and context. On exit, if SDL has a GL context current, it tells SDL its context is no longer current and puts the caller's back. Telling SDL first matters: otherwise SDL believes its context is still current and skips rebinding before it next draws. On X11, SDL_GL_GetCurrentContext is null and the guard does nothing.

The guard has to wrap every call that may create, draw to or destroy that renderer. That means SurfaceProblem, CopyScreenToWindow, WindowPixel and the window's release, because destroying the window destroys the renderer. I set the hint right after the driver is known, and set it to "0" on X11 so that nothing there changes. On Wayland, a surface failure says that the driver builds the surface through its GLES2 renderer. An empty SDL error becomes "no reason given".

DisplayUnavailableException needs an advice field that defaults to the no-display text, and the top level has to print error.Advice() instead of the fixed string. When a display opened but cannot show the window, the advice depends on the driver. For Wayland it is SDL_VIDEODRIVER=x11 via XWayland. For x11 it is a 24-bit screen. For anything else it is trying another SDL_VIDEODRIVER. The early check in the runner should reuse the same default constant. The build has to link EGL and wayland-client, and that still needs a look.

Tests should pin down the cause formatting (trailing junk trimmed, newlines to semicolons, "error: " dropped, empty text giving no cause). They should check that held text stays out of stderr when Wayland was neither asked for nor running, and that each driver's advice text is right. Ideally a Wayland run should also show that the engine's EGL context is current again after CopyScreenToWindow.